When saved settings hold keys that are each in range but cannot work together, the receiver quietly accepts or alters them, and the user never learns why. A tuning offset beyond the output rate's limit and a negative tuned frequency are examples. Loading settings should repair such combinations and report each repair, so that the user understands what changed.

Today AssembledReceiver::LoadSettings returns void. When useStore_ is set it calls SettingsStore::Load, which clamps each key on its own. No check in SettingsStore::Load looks at how keys combine. The offset has to stay within 0.4 × the output rate, and CenterFreq − FreqOffset must not go below 0, and both can break together without either key being out of range. The store is also meant to refuse a file in its place that is not a regular file or is over 1 MB, and the user should hear about that too.

I am making SettingsStore::Load return a vector of texts, one per mend or refused file, and LoadSettings will pass that through. When the store is off it returns an empty vector. I prefer returning the notes to printing them inside the store, because the CLI can then write each one to err with its prefix and a GUI can show them its own way. The header needs <vector>, though a caller of LoadSettings that ignores the notes need not change. A test should load a record with an offset beyond the limit and check that it gets mended with exactly one note. Loading with no store should give no notes.